Two problems in file recovery need fixing.

First, "Try to open" copies the chosen file into the temporary folder before opening it. When that folder is on the drive being read, the copy lands on the very drive we are recovering from. It can overwrite the data we are trying to save. Try to open should put its copies somewhere off the source drive. If no such place exists, it should ask the user, the same way normal recovery does.

Second, when a file is saved under a new name because the name is already taken, the log records this as an error. Nothing failed, so it should be logged as information, together with the name actually used.

Today RunTryOpen takes its base folder from the temp-folder setting, or from the platform temp directory when that setting is empty. It passes the folder straight to CheckDestinationDrive and CreateFolder. Nothing there looks for a better place before the destination check runs. When the temp folder sits on the source volume, the user is either asked a question they cannot sensibly answer for a throwaway copy, or the copy goes onto the drive we are reading from. Normal recovery lets the user choose the destination. Try to open does not, so the program has to choose one itself.

I don't want to change how the destination check itself works. Instead I'll first test whether the base folder is on a different device, using the injected matcher_ when there is one and MatchDestination otherwise. If it is on the source, I'll try XDG_RUNTIME_DIR and then /dev/shm. Both are usually memory-backed and off any disk. A candidate is used only if it is set, is a folder, and matches as Different, and I'll log an Info line naming both folders. If no candidate qualifies, base stays as it was and CheckDestinationDrive raises the usual DestinationOnSource question. The user keeps the final say, and Cancel copies nothing.

On the log side, RecoveryCycle already writes the "saved as" line when usedName differs from name. The only wrong part is ErrorId(212) for the "exists" message. Switching it to InfoId keeps the same text without the error prefix. The existing same-names test has to change to match. It should check that no "ERR: File: " lines appear, that the "File: …/photo.jpg exists" line appears twice (once per colliding object), and that there is one "saved as" line each for "photo (2).jpg" and "photo (3).jpg".

The new test needs to control the environment. I'll point XDG_RUNTIME_DIR at a runtime folder inside the test directory. I'll set a matcher that calls anything under dir/tmp the same device (presumably the fixture's temp folder) and everything else different. A flag lets the same lambda later claim every folder is on the source. The expectations for the first run are: one opened file, whose path starts with runtime + "/vandrel-open-"; no questions asked; dir/tmp never created; the "lies on the drive being read" line logged. After that, DeleteTemporaryFiles with a scripted Yes should still find and delete the one copy from its new location. That confirms the cleanup follows wherever the copy went.

The second half covers the case where no folder is off the source. A fresh TryOpen job gets a matcher that always returns Same, and DestinationOnSource is scripted to Cancel. Exactly one more question should be asked, and it must be DestinationOnSource. The opened count should stay at one, and dir/tmp should still not exist. This pins down that the fallback never quietly writes to the source when every candidate fails. I check the question kind from answers.Asked().back() rather than the total count, so questions from the earlier run don't interfere.

Edge cases. XDG_RUNTIME_DIR may be unset or point to a non-folder; both are skipped. I compare against the resolved base rather than the raw setting, so an empty setting still goes through the temp-dir default. The test must restore the environment variable afterwards, unsetting it if it was originally absent, so other tests are unaffected. I'll also check that IsFolderPath accepts the runtime path as the test creates it.